When the switcher panel opens, window images should show on their cards one by one as they are taken. Today the panel seems to wait until every window has been captured. With many windows, cards stay blank longer than they need to. Tests need a way to observe this.

The fake panel keeps only the latest model it got through `update`, so a test can see the final state: every card has a thumbnail once the clock runs out. It cannot tell whether images reached the panel gradually or all in one last update. That is exactly the behaviour I want to pin down. Elsewhere, the model gains a way to set one item's thumbnail by id, so the real manager can probably push an update after each capture. I still need to look at how the manager does that.

In the fake, I record for each `update` how many items carry a thumbnail, in a vector of counts. Keeping the count, not copies of each model, keeps it cheap, and it is enough for the check. The test clears that record after the panel opens, exposes the panel and runs the clock. It then expects at least one update where the count is above zero and below the total item count. That proves cards showed images before the last one was taken. `<algorithm>` is needed for `count_if`.